The progress window's list of missed items rebuilds each item's name and right form from the exercise tables at display time, not from what the learner actually saw. Each recorded answer should instead keep the words as shown on screen: the prompt, the person, and the expected form. The missed list then matches what was practised.

In this exercise's Logic, every call to run.answered passes only item_, personcode_, the typed answer (or std::nullopt for a shown solution), correctness, and for a wrong answer the recorded mistake kind. The progress window then uses record::rightForm and record::itemName to rebuild the row from indices. That breaks whenever the displayed prompt was composed at run time, as with sentenceA_ and subject(item_, personcode_) here. My fix is for each exercise to hand run.answered a record::Words built from its own state at answer time.

Here I'm adding a const words() helper. It returns pictureDescription(item_) as the prompt, subject(item_, personcode_) as the person, and sentenceA_ as the expected text. I call it in the wrong-answer, right-answer and solution paths so all three record the same triple. Rebuilding the words from the store instead would keep the index-to-text mapping that causes the problem. The other exercises, the record layer's signature and storage, and the progress window all change alongside this. A test should check that after a miss, the missed row shows the description, subject and sentence as they were shown.